Two small frictions appear when creating a to-do in the property dialog. The name field gets focus, but its default text is not selected, so typing adds to it instead of replacing it. Pressing Enter on a day in the begin or end calendar only chooses that day, while Enter in every other field confirms the dialog. New to-dos should be nameable by just typing, and Enter in a calendar should behave like OK.

Right now showEvent moves to MemoPage and puts focus on NameEdit when PropFocus is pfName, but it never selects the existing text, so the first keystroke lands next to the placeholder name. The calendars send both clicked and activated to BeginChosen/EndChosen. QCalendarWidget emits activated for Enter and also for a double click, and the calendar keeps the key, so the dialog's default button never sees it. My plan is to call selectAll on the name in the pfName case only. For the calendars I'll connect activated to lambdas that pick the day and then press OkButton. To leave double clicks as "choose only", I'll check QApplication::mouseButtons() and press OK only when no button is down. That heuristic probably holds, because activated fires during the mouse event, but it is worth watching.

The test adds a to-do under "Work" and checks that the selected text is the whole name. It then types "Call Bob", turns on the begin date, picks 2024-05-06 and sends Return to the calendar's focus proxy. If Enter did not close the dialog, it clicks Cancel, so a failure cannot leave the dialog hanging. Finally it asserts that the node exists with that BeginDate.